Each main-menu screen (auto setup, map correction, error codes, service tools, fuel sensor) re-applies its translated texts on every refresh and keeps its own fallback copies of shared state. The auto setup view, for example, holds a private calibration outcome when the frame keeps none. Screens should show data from one shared screen state, and re-translate only when language changes, so every screen behaves the same way.

Today CAutoSetupView::refreshView does two jobs. It runs m_texts.applyTexts through runUiWork on the host, then enables the buttons and lays out the bar display. outcome() returns m_ctx.calibOutcome when the frame supplies one and otherwise falls back to m_ownOutcome. That means the summary can come from a private copy the frame never sees. The same pattern repeats in the sibling views, along with repeated checks such as "device non-null and connected" and inline bar and row counts.

I plan to split refreshView into two overrides, translateTexts and showData, which the base view probably calls at the right times. I will read the outcome from state().calibOutcome, so m_ownOutcome goes away and outcome() becomes const. The base helpers deviceConnected() and commandRunning() take over the ad hoc checks, and calibBarCells and calibCorrectionRows replace the inline counts. I also use the workshopDocument() accessor instead of a dynamic_cast.

Tests should confirm three things: the start and stop enabling is unchanged, the bar cell count matches the old rule, and the summary reflects the shared outcome. The base class dispatch still needs a look.